Long scenario runs in the simulator keep every recorded event for the whole run, so a soak test that plays for hours grows its transcript without limit. Memory should stay bounded instead: events that are already printed, delivered and past any expectation batch that could still read them should be let go, and a very long stretch between expectation batches should keep only a limited number of its newest events. Strict runs should also stop at once when the plugin makes a call the real engine would shut the server down on.

Today the runner appends to the engine's event vector for the whole run and only moves positions over it: the transcript's printed mark, the stuff-delivered mark, windowStart and windowEnd for the next expectation batch, and the screens page's followed mark. Nothing is ever freed, so memory tracks run length. A strict run also carries on past a fatal engine error, which the real server would never do.

I want a single point that runs after every server frame and every line, AfterFrame, to print new events, throw ScenarioError on a fatal error in strict mode, follow the screens page, and then compact. Compaction only touches events below the smallest of the printed, delivered and (when a screens file is set) followed marks. Below the window start those events are spent. Inside the window I can still drop hook results and game-saw lines other than ClientCommand, since no expectation reads them. If more than stretchLimit remain, I trim the oldest down to half the limit so the next trim is far off, and count them in windowLost so a failing expectation can say its view was cut. Every stored position has to be remapped as events shift. I skip compaction right after an expect line, and only compact once compactEvery new events have accumulated, so the cost stays amortised. PlayStep gets an expectAhead flag defaulting to true: a file run knows when no expectation follows and can drop the whole window, while interactive sessions keep it.

Tests should check that windows still see exactly what happened since the previous batch, and that a strict run ends at a fatal call.